A single parameters file often holds settings for both the backpropagation and the PSO trainers. Today, reading such a file for one trainer flags the other trainer's settings as unknown and warns about them. For BP these are population size, omega, phiP and phiG; for PSO it is the learning rate. Shared files should load quietly, while the setting stays unused by the trainer that does not need it.

readBPParameters and readPSOParameters each build a vector of Key entries, then pass it to readParametersFile together with a list named listed, which is built from the keys. Any setting in the file that is not among the keys is probably what triggers the unknown-key warning. The BP key set has no entry for "Population size", "omega", "phiP" or "phiG". The PSO set has no entry for "Learning rate". So a file shared by both families produces warnings, even though nothing is wrong with it.

I want those names to be recognised and simply ignored. So I add entries with a null target and the flag set to false, through a small helper that takes an initializer_list of names. That needs the <initializer_list> include. I append these entries after listed has been built from the keys. That way they are tolerated without becoming part of the trainer's own listed set, which probably feeds messages or reporting elsewhere. I still need to check that readParametersFile treats a null target as "skip" rather than dereferencing it. I also need to check that refuseBPOptions and checkLimits don't look at these entries.

Tests should cover three things. A combined file loads under each reader with no warning for the other family's keys. Those values do not change the resulting parameters. A truly unknown key still warns.